The swap chain, surface, texture and flex texture classes each carry their own copy of the same release sequence: count down the reference, then on the last reference empty the object, reset job state, clear the failure flag and unregister from the resource manager. Each also has its own register-and-AddRef step after creation and its own hand-formatted failure log line. These copies can drift apart. I want all four to share one release, registration and failure-logging behaviour. Log text must keep naming the class, the operation, the resource name and the size, and memory size must still be capped at 32 bits.

Today GxSwapChain::Release takes the mutex and returns early if m_RefCount is already zero. It decrements and returns if references remain. Otherwise it calls Empty, ResetJobState, clears m_CreateFailed and unregisters from GxD3DResourceManage. Finish registers with the manager and then calls AddRef. The two failure paths, CreateAdditional and OnReset, each build an "Error/GxSwapChain … Failed(Name:\"%s\" Size:%d,%d %s)" string by hand. GetMemorySize clamps a u64 to 0xFFFFFFFF inline. GxSurface, GxTexture and GxTextureFlex repeat the same release and registration code almost word for word, and they log failures the same way.

I plan to move the shared parts into common helpers: one that drops a registered reference and reports whether it was the last, one that registers a newly created resource, a shared resource-failure logger, and a memory-size clamp. Release keeps taking its own lock, because the mutex is per object. It calls Empty only when the helper says the last reference went, so each class keeps its own Empty. I considered making Release itself a shared virtual. That would pull Empty's ordering into the base class, and the order of Empty relative to the job reset and unregister needs a look. Keeping Empty in the caller is less invasive. The helper must keep the zero-count early return so an extra Release stays harmless.

The failure logger takes a log kind, a class label, an operation label, the name, the width, the height and the result. In this class the label stays "GxSwapChain", with "CreateAdditionalSwapChain" or "OnReset" as the operation. The exact output format now comes from the shared logger, so I should check it still matches what anyone reads in the logs. The other classes drop their include of GxD3DResourceManage where nothing else uses it, and this file probably can too.

Tests should check several things. Repeated Release at zero refcount is a no-op. The last Release empties the object, clears the create-failed flag and unregisters it. A successful create registers the object and leaves a refcount of one. A failed CreateAdditional still sets m_CreateFailed and logs the name and size. GetMemorySize saturates at 0xFFFFFFFF for huge dimensions.